Reverse play runs fast. Inside a group the pictures step back at the right pace, but each time playback crosses back over a group's start, the deadline for the next picture does not move on. The last picture of the group before is then due at once, so every group is shown one picture's time too quickly. Over a long reverse run, the shown time drifts ahead of the wall clock. Reverse play at 1x should go back one recorded second per wall second, including across group boundaries.

In ServeReverse, once we are past the hold check, each step back inside the kept pictures adds interval(next) to reverseDue_. That interval comes from KeptIntervalMs on the stamps of neighbouring kept pictures, divided by SpeedFactor(). When shownIndex_ is 0 we report kGroupBefore with kept_.At(0).streamTime and return false, but reverseDue_ stays where it is. Stepping from a group's first picture back to the previous group's last picture therefore gets no slot at all. That picture is due immediately, and the picture before it is only a picture later, so each group loses one picture's worth of time.

The fix is to advance reverseDue_ by one picture at speed before reporting the step back. The group before is not decoded yet, so there are no stamps to measure across the boundary. For that reason I use the stream's nominal interval, which is what KeptIntervalMs already falls back to when a stamp gap is 0 or longer than FramePacer::kLongestStepTicks. I'm moving that PAL/NTSC choice on state_.frameTicks into its own NominalFrameMs so both paths share it. The declaration goes in the header. SpeedFactor and the float-ms-to-Clock::duration conversion move above the shownIndex_ == 0 branch so that branch can use them too. If waiting for the group before takes longer than the slot, the existing catch-up logic, which passes pictures over when we are behind by more than a picture, still handles it.

A test should run reverse at 1x across several group starts and check that recorded seconds go back at one per wall second. The benchmark's reverse measure is better timed from one change of the shown second to another, so its own resolution is a picture rather than a whole second.